A host that handles WM_ERASEBKGND by calling back into the control can deadlock it. When the host forwards a paint (and, for the DirectDraw views, a size, move or display change), the view paints with BeginPaint while the control's view-setup lock and the view's own lock are held. BeginPaint sends WM_ERASEBKGND to the host's window procedure. If that handler calls a control method needing the main lock, while another thread's command holds the main lock and waits for the view, both threads stop. Window notifications must never run the host's window procedure under a lock.

Today ForwardToValidView takes m_csViewSetup, reads the view through CurrentView and, if IsValid, calls the notification. The views paint inside those calls. CVMRVideo::OnPaint takes its m_cs and then calls BeginPaint and EndPaint. CDDrawView's PaintBackground probably does the same, and its OnSize, OnMove and OnDisplayChange all repaint the whole window. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND, so the host's procedure runs while m_csViewSetup and the view lock are held. A command on another thread can hold the main lock and wait on one of those locks. If the host's erase handler then calls any method that takes the main lock, the two threads deadlock.

I want to split validating the window from drawing into it. A new helper in HostWindow, next to UpdateHostWindow, does a bare BeginPaint and EndPaint that draws nothing. Like its neighbours, it acts only on the window's own thread. ForwardToValidView calls it before taking m_csViewSetup, using a CurrentView snapshot held by a CRefPtr. The views then paint through GetDC and ReleaseDC, which send nothing. Dropping the locks around the view's paint is not an option, because the notifications must come wholly before or after a change of window or format. Leaving painting to the host's own WM_PAINT is also wrong: the update region would stay invalid and paints would keep coming. OnPaint always validates. The other three validate only when the view says they paint, through a virtual that defaults to false and that CDDrawView overrides to true. So I add a paint flag to ForwardToValidView.

There are edge cases. The snapshot taken before the lock may be replaced by the time the lock is held. The worst case is that an old window gets validated, which seems harmless. GetWindowHandle may be null or stale, so whether BeginPaint on such a handle is benign still needs a look. From another thread validation does nothing, which matches the comments in HostWindow.h.

The other work is to rewrite the locking comments in the control and view headers and the lead comment here. The test window must also route messages for a lone view the same way the control does, validating first. A test should use the test window's erase hook to call a main-lock method from WM_ERASEBKGND while another thread holds the main lock and waits on the view. It should pin down that the paint completes and that no second WM_PAINT follows.